Expected board values are compared as numbers only when both are non-negative, so a negative value such as a motor position is compared as raw text and fails when it is spelled differently. Negative numbers should match by value.

Today BoardValueMatches parses both sides with BoardNumber, which only knows unsigned values. If either side has a leading minus, the function falls back to plain string equality. The status words now carry signed quantities such as step positions and accelerations, so an expectation written in another accepted form of the same negative number fails. I keep the unsigned comparison first, because it still covers values above INT64_MAX. Only after it fails do I try a signed parse: strip one leading minus, reuse BoardNumber for the magnitude, and negate. Reusing BoardNumber means the digit rules stay in one place.

Edge cases follow from this. "-0" matches "0". A magnitude above INT64_MAX is refused, so the most negative 64-bit value falls back to text comparison. A doubled minus probably fails BoardNumber and falls back too. Tests should cover "-5" against "-5", "-5" against "5", "-0" against "0", a negative number against a non-number, and an out-of-range negative value.